The threaded Euler step divides each step's pair work into pieces using a fixed cost model. On real machines the pieces finish at different times, so threads wait on the slowest one and the step is slower than it needs to be. The default kernel choice is also too blunt: AVX-512 is picked whenever the processor runs it, even for small systems and for the pow and exp laws, where it is slower than AVX. Wanted: pieces that end up evenly loaded on whatever machine runs them, with results bit-identical to today. The default kernel should be the fastest one for the given law and system size.

Today `PieceStarts` places each cut with a square-root formula. It assumes the work before a_t is about a_t²/2 pairs, and in two passes it adds a take cost per kept term (`kTakeCost`) and a move cost per planet (`kMoveCost`) to the total being shared out. That cut is used for every step of a run. `RunShared` carves the kept terms out of the same scratch vector that holds the columns, and in each block of kN rows `Pairs` computes the pairs inside with `Triangle`, one pair at a time. `EulerSteps` picks its kernel once, with AVX-512 ahead of AVX whenever it runs.

The model does not match how a step actually runs. The last piece waits on `nDone` before it takes the other pieces' kept terms and moves the earlier planets, so that work delays no piece and should not be counted in any share. A kept pair runs in long rows of whole blocks and costs less than a pair inside a piece. Even a corrected model cannot know the machine's caches, clocks or SMT. So I want two things. First, a better starting cut: bisect on the share until the last piece, which also moves its own planets, gets no more than the others. Second, correction at run time. Each piece records its own time in `seconds`. After the takes and moves, every `kStepsPerCut` steps, the last piece moves one kN block across each boundary from the slower neighbour to the faster one, if the gap exceeds `kCutSlack`. Making the model more elaborate would still be guessing. Measuring is cheap, and since the step's design gives the same bits for any cut, recutting cannot change results.

Recutting means the kept-term layout changes partway through a run, so the layout goes into its own routine, `LayOutKept`. The kept terms move to a separate vector in the pool, and scratch now holds only the five columns. The relayout happens after the takes are done for the step, and the kept terms are written fresh each step, so no stale data is carried over. I keep the last cut in a static that is reused when the thread count and n match. It is per `Law`/`Rows` instantiation, so a later run of the same law and size starts from the tuned cut.

Bounds need care. A boundary moves down only if it stays at or above the previous start, and up only if it stays within both the next start and `limit`, which is `(n - 1) / kN * kN`. That keeps whole blocks, with leftover rows only in the last piece. Pieces may become empty. `seconds[T]` is written only by piece t, and Recut reads it only after the wait on `nDone`. Timing for the last piece has to include its own move.

For the inner triangles, I add an `Inner` type to each row kernel: void for the portable and AVX kernels, `AvxRows` for AVX-512. `Inside` then recurses into the narrower kernel. I need to check that the summation order still matches the documented contract so the bits stay the same. The kernel choice becomes per call: AVX-512 only for the inverse-square law with at least `kEulerWideFrom` bodies, otherwise AVX. The threading thresholds rise to 80 and 32 bodies, and the comments on them need updating.

Tests should check that results are bit-identical across thread counts, across several recuts (runs well beyond `kStepsPerCut` steps), and for repeated runs that reuse the stored cut. They should cover n near the thresholds and near `limit`, where pieces can become empty. They should also confirm that AVX-512 with the AVX inner kernel gives the same bits as the other kernels, as the contract requires. The benchmarks should gain the small sizes around `kEulerWideFrom`.